The bookmark store has several rough edges. Tapping a folder toggle in the reader sheet faster than the store can answer can leave the same post in a folder twice. The first post opened right after launch is not recorded in the reading history, because the folders are still loading. An open add-to-folder sheet can show the folder state of an earlier post. A failed import shows only a toast, gives no clear reason, and says nothing about posts it left out. Folder pages and imports also do one lookup per post. I want all of these behaviours to be correct and quick.

Today togglePostInFolder first asks doesPostExitInFolder and then either inserts or deletes, as two separate trips to the database. If a user taps twice before the first trip has finished, both taps see "not there" and both insert. That is where the duplicates come from. To fix it, the decision has to happen inside a single database job. I'll put the DELETE and an INSERT … SELECT … WHERE changes() = 0 in one DbBatch and commit it, so the insert only runs when the delete removed nothing. I could serialise the toggles in C++ with a queue, but the batch is simpler and takes the race away at its source. A unique index on items_v2 per folder, post and site, with a migration that first clears old duplicates and orphans, probably belongs alongside this as a backstop.

The history gap comes from insertNewPostToLastRead. It searches m_folders for the last-read folder and quietly returns when it finds none. On the first build the reader calls it while loadOnce is still running, so m_folders is empty. I'll add a loadOnceEnded signal and emit it from loadOnce on both success and failure, so a waiter never hangs. insertNewPostToLastRead waits on that signal only when a load is running and has not finished. changed() should still fire only on success.

In getAddBookmarkData, the loop over folders calls doesPostExitInFolder once per folder. I'll replace it with one SELECT DISTINCT folder_id for the post and check each folder against the resulting set. For the stale sheet, loadAddBookmarkData records which site and post it was asked for in m_addBookmarkWanted. When the answer comes back for a different post, it drops that answer instead of overwriting the data. resetForTest has to clear this field as well.

getFolderItems with posts currently runs one FolderItem::withPost lookup per row. A new helper in bookmark_posts.h can fetch the posts for a list of site and post-ID keys in a single statement. The folder items come from Folder::_getItemsOf and are then joined to those posts. The import path does the same: it gathers every key first and looks them up in one call. While building the batch it counts the posts it cannot find. To return that count, _importExportFolders becomes a wrapper around a counted variant, so existing callers keep their DbStatus.

For importFolders, the decoders need to return a refusal that carries both a log detail and a message meant for the user. If the current format is refused with such a message, there is no point trying the old format. The generic "maybe not a valid format" text stays as the fallback. Every refusal is stored in m_lastImportError so the sheet can show it, and the field is cleared at the start of each import. When posts were skipped, a long toast reports how many.

Tests should cover the following. The first reader page is recorded while loadOnce is running. N quick toggles leave N mod 2 rows, for 2, 3 and 8 taps. The unique index refuses a second row of one post in one folder, but allows the same post in another folder and another site's post with the same ID. The migration removes duplicates. Import errors appear on the sheet, and the skipped count is toasted.